ml_socket_select accepts any handle that is_window recognises, even a window that belongs to another process. Socket event notifications can only be delivered to windows in the calling process. The call should fail with ML_ERR_NO_WINDOW for any other handle, and the error message should say the window is not in this process.

Right now ml_socket_select validates the target hwnd through Loop::is_window. That check probably also recognises handles owned by other processes, since messaging calls such as post and send_copydata may cross processes. A socket readiness notification, though, is queued by this loop's socket table, so registering a foreign hwnd lets the select go through with nowhere valid to deliver it. What I want is a check that looks only at this process's own window table. The loop already keeps windows_ with is_live, so a small inline is_local_window wrapper in the Loop header is enough. I'd rather not tighten is_window itself, because other callers probably depend on its wider meaning.

The check still runs only when events is non-zero. Unregistering with zero events therefore keeps working for any hwnd, including one already destroyed. The error text now says "in this process". For the test, a made-up handle far from window_.hwnd with all events should return ML_ERR_NO_WINDOW. Unregistering the real window with events of zero should still return ML_OK.